The formula builder dialog has several small problems. Pressing Enter in the domain's low or high edit closes or accepts the whole dialog, when the user only meant to apply the new range. After the expression changes, the preview plot keeps its old y axis, so a curve like 1000*x runs off the top of the plot instead of being rescaled. The close warning says "All chnages made will be lost", which is a typo. The "Formulas loaded from" message goes to plain debug output instead of the application's diagnostics logging category.

Today FormulaBuilderWidget has no key handling of its own. It relies on DialogBase, which is probably a QDialog. When the user presses Return in lowEdt or highEdt, the line edit first emits editingFinished, which already applies the range through onDomainRange_changed. The key event then reaches the dialog, and its default button fires and accepts it. I want to override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is one of those two edits, I accept the event and return. Every other key, and Enter anywhere else, goes on to DialogBase::keyPressEvent, so the default button still works from the list. Turning off the default button altogether would also stop the accept, but it would take away Enter-to-accept from the rest of the dialog.

In setPreviewExpression, the preview function is given a new expression and then replotted. The curve reuses the same sample arrays with new values in them, so the plot's y scale is never recalculated. I look up the curve with ui->plotWidget->curveInfo(previewFunction.get()), call refreshSamples(true) before the replot so the y axis follows the new values, and skip this when no curve info comes back. I should confirm that the true argument really rescales the axis.

The typo fix changes the user-visible text, so the close test's expected message must change with it. The qDebug call becomes qCDebug(lcDiagnostics), which needs the diagnostics header. Tests should check three things. Setting the expression to "1000*x" should make the yLeft axis maximum 1000. Pressing Return in each range edit should leave the dialog visible and emit no accepted signal. The close prompt should show the corrected text.